Bytes that arrive on a TCP client, TCP server or serial port are simply appended to the slot's raw ring buffer. Incoming data should instead go through line-oriented receive handling, the same way for every transport, so that consumers see consistent received lines whatever the port type.

Right now clientReceive and serverReceive both read into a local buffer and, on a positive count, call RingAppend(slot, buffer, n) directly. The serial path in serialTakeIn does the same with the result of SerialRead. So every transport writes straight into the ring and nothing sees the data as lines on arrival. I want a single entry point, LineReceived(slot, data, n), that all three call in place of RingAppend. That keeps line handling in one place instead of repeating it inside each transport's receive function. LineReceived probably still appends to the ring, but I need to confirm that, or the raw consumers lose their data.

The error branches stay untouched: renewClientSocket on a non-WouldBlock error, dropPeer on close, and resetting unansweredSends after a successful server read. One case needs a look. serialTakeIn passes got without checking it, so LineReceived has to cope with a zero or negative count. Tests should feed partial lines split across two reads, several lines in one read, and the same bytes through each transport, and expect the same lines out each time.